When a server's TLS certificate no longer matches the pinned one, the web servers panel shows that server only as unreachable. The panel should say the certificate was refused and name the CLI command that clears the pin for that server, so users know how to recover.

Right now WebApi::servers() builds each row from the stored instance. It has the name, the passwordSet flag, the displayAddress and the icon class, and nothing more. A pin refusal recorded during a transfer never reaches the web face, so the user just sees a dead server. I want to attach an optional "certificate" string to the row. It should be present only while a refusal is recorded. Rather than look up refusal records in the web layer, I'll ask the server side, OrrinetHomeAPI3::certificateRefusal(instance). That side already knows how an instance maps to host and port, and it can phrase the advice once for every face. The row is the last one pushed, so I set the key on list.back().

A test should check three things. A fresh row has no "certificate" key. After recordCertificateRefusal for the instance's host and port, the row contains "quib instances forget-certificate <id>". After the pin is forgotten, a refusal on another port of the same host does not mark this server. That matching stays keyed on host and port in certificateRefusal.